Several GUI test fixtures each define their own identical helper for simulating a mouse click on a styled button. Two also carry the same long helper for clicking a list row. The tests should share one implementation, so a change to how clicks are simulated happens in one place and does not drift between copies.

The importer window test fixture has a static click(StyledButton&) helper. It calls leftButtonDown and then leftButtonUp(true) on the button's model, then drains events. The same body is repeated in the popup blocker, font chooser, lock dialog, downloads, options, history and favorites fixtures. History and favorites also each build raw GDK button press and release events against a tree view's bin window to click a row. Only the widget differs between those two. I want both helpers in one support header next to GuiTest and ScriptedDialogs. I'll make them free functions in the testing namespace, not a GuiTest base method, so they stay usable without a fixture.

In this file I delete the member and add a using declaration for testing::click. That keeps every existing click(*button) call compiling unchanged. The shared version must do the same thing: button down, button up with true, then drain. That way no test changes what it observes. The row helper has to take the Gtk::TreeView itself, not the owning form. Its call sites become testing::clickRow(*list, row). The existing tests pin this down.